The soak test that checks one seed gives the same frames hashes every 60th frame one byte at a time, inside the suite. In the unoptimised sanitizer build this is slow, and other suites keep their own copies of a frame hash. I want one shared, faster frame hash for all the suites.

In SameSeedSameFrames the lambda starts from 1469598103934665603, and on every tick where tick % 60 == 59 it folds all 640 * 480 bytes of frameBitmap into the hash, one multiply per byte. This loop is compiled as part of the suite, so under sanitizers it runs unoptimised. Other suites already hash eight bytes at a time with their own copies of the code. I am moving that word-at-a-time hash into the shared tl_test helpers, which are compiled optimised, and calling it here with the running hash passed in. I also need the common header included here. <cstring> is probably no longer used in this file, but I still need to check that before I drop it.

The word hash also mixes with h ^= h >> 29, so its values differ from the old byte-wise FNV. That is fine here because the test only compares two runs with the same seed against each other, not against a stored constant. The test should still show that the same seed gives the same hash, including the random State.